In the go-to-line panel ("GotoZeile"), pressing Escape should act like "Abbrechen": close the panel and leave the cursor where it was. This has to hold wherever the keyboard is in the panel, whether in the number box or on the OK or Cancel button. Nothing currently checks those three places, so a regression would go unnoticed. Separately, the edit/search window tests build and tear down the main window with their own copy of setup code that other form tests repeat. They should share the common form-test setup so the copies cannot drift apart.

Today the EditSearchForm fixture derives straight from ::testing::Test. In SetUp it builds a TForm1 from its own TestServices, stops the load runner, hides StartPanel, and turns off Close and Autosave. It also declares its own TempProgramDir, settings(), setUpSettings() and language(). The status, exit and loader fixtures repeat the same block almost word for word. I am moving all of them onto FormTest. Here SetUp calls FormTest::SetUp() and then sets only Close = false. I drop the Autosave line because the shared setup probably covers it, and I should confirm that. TearDown first discards form_ and then hands off to FormTest::TearDown().

The test bodies use the names form and dir throughout. Renaming every use would make the change noisy, so I add reference members form and dir bound to form_ and dir_. settings(), setUpSettings() and language() now presumably come from FormTest, and I need to check that their signatures match what the tests call. Order matters in TearDown: the window has to be discarded before the base class cleans up the services and the folder it depends on.

The GoToPanel test already checks that Abbrechen hides the panel and leaves the cursor on line 9. What it does not check is Escape arriving at a child widget rather than at the panel itself. A spin box or push button may handle the key itself or let it fall through, so each of GoTo_Edit, GoToOk and GoToCancel needs its own case. I loop over the three names under SCOPED_TRACE. For each one I reopen the panel with "GotoZeile", set the box to 100 so that an accidental jump would be visible, find the child by name inside GoToPanel, and send it a QKeyEvent for Key_Escape with QApplication::sendEvent.

The test should pin down that the panel is no longer visible to the form and that the cursor line is still 9. I assert that the panel is visible before the key and that the child widget exists, so a bad lookup fails clearly rather than passing silently. Whether the page gets keyboard focus back depends on a real window having focus, so I leave that to the running program and say so in a comment.